Searching in the rich text control is slow on large documents. Every call to find builds the whole document as one string before it looks for the needle, even though the match is usually close to where the search starts. Find should stay fast and avoid that cost on big texts while returning the same results.

Right now find calls text() to make one QString of the whole document. It takes the end from that string's size, or from the selection when one exists, and runs a case-insensitive QStringMatcher over the prefix up to end, starting at from. The text now lives in m_store, which is line-based, so text() probably joins every line each time. That is the cost. I can take the length from m_store.length() instead. If a cached m_text already exists, I search it directly. Otherwise I scan slices of m_store window by window.

Each window is at least 1 << 16 characters, or four times the needle length if that is larger. Each next window starts window − needle.size() + 1 later, so consecutive windows overlap by needle.size() − 1 characters. That way no match that spans a window boundary is missed. The loop stops once there is no longer room for a needle before end. I also clamp the selection end to the store length, because a stale m_selLength could otherwise run past the text. This assumes m_store.slice positions count the same way text() does, with line separators included, which still needs a look. Tests should pin down a match that straddles a window boundary, a match right at end, a search limited to a selection, and a start past the end returning −1.